The Financial Projection dialog works on a throwaway set of figures prefilled from the monthly answers, so anything the user enters is dropped once the table is inserted. The figures should be one shared financial plan. The dialog should edit that plan and keep the edits, and the composed document and summary should use the same numbers.

Today the editor's projection command builds a projection input from YrIncome and MoExpenses, a currency symbol and a default first month. It hands that to Prompts::askProjection and inserts the table. The edited figures live only for that call. Meanwhile the document composer rebuilds its own input from the answers. The project is moving to a persistent financial plan that is refreshed from the answers and kept on the app context, so the Prompts interface has to take that type instead. The test double ScriptedPrompts, which implements that interface, has to move with it. I could adapt the old input type at the boundary, but that brings back a second copy of the figures, so the dialog should simply receive the plan itself.

In this file the change is mechanical. expectProjection's callback, the stored step function, lastProjectionInitial and askProjection all switch to the plan type. The behaviour stays as it is: an empty optional answers as Cancel and leaves the figures untouched, and a value replaces them. Tests should pin down three things. lastProjectionInitial records the plan the command passed in. Cancel leaves the context's plan unchanged. An accepted answer is written back to the context and placed in the document. The include in the header and the real dialog's askProjection need the same change.